Pointer strings for types that the plug-in does not own are the host's, and right now any decoded address of such a type is accepted as an argument. A forged or stale host pointer string can therefore reach native code. A host pointer should be accepted only after the host has handed that object to a script under that type, and only until the host says the object is gone. Null must still be accepted.

Today CheckPointerArgument treats every type that nobody owns as the host's and lets any address through. The existing test even checks this: "_10_mkSceneObject_p" decodes and passes for "Use". Owned types already do better. An address of an owned type must be in the live-object register, so a forged or removed object gives a Python TypeError instead of a crash. I want host types to get the same protection through a second register. It records each host object that crossed into Python together with the types it was handed out as. The natural place to record it is where the pointer is wrapped, in PointerResult, so nothing extra is asked of callers. I am not adding a separate registration call for that. The host does need a way to withdraw an object, which is script::host::Remove.

Null stays accepted. A registered address must be checked against the type it was given under, not just matched as an address. The header comment describing the registers needs a line for the new one. The test should pin down several things. An unregistered encoding is rejected with the exact message "TypeError: Type error in argument 1 of Use. Expected _mkSceneObject_p." The same encoding passes once PointerResult has run. "NULL" passes. An arbitrary address still fails. Once the object has been removed, the encoding is refused again.